The window plays its samples through Platform, and SoundBits is a namespace with a global audio-output switch that tests must set and then reset. Sample playback should be its own injected player, so that tests and tools can give the window a fake, silent or recording player without touching global state.

Today SarvikForm takes only a Platform. Every sample goes through m_platform.playSample, with the flags coming from SoundBits' PlayToEnd and PlayAsync constants. Tests that want real playback subclass Platform only to forward to SoundBits::PlaySample, and they must call SoundBits::setAudioOutput before and after. If a test fails between the two calls, the global output is left set. Platform mixes window concerns (beep, instance check, screen size) with sound. I'm giving the form a second reference, a SamplePlayer, kept as m_player beside m_platform. Both must outlive the window, and I'll say so in the header. I'm adding the class forward declaration there rather than including the header.

Once this is in, the form's calls move to m_player.PlaySample with SamplePlayer flags. SoundBits becomes a SamplePlayer that holds its AudioOutput and program folder. Every place that constructs SarvikForm needs the extra argument: main, the window and resize tests (given a FakeSamplePlayer), the long-phrase and lock tests, and the measuring tool. Platform's playSample probably goes away. Tests should check that the window's clicks reach the injected player, and that a long phrase through a real SoundBits with a recording output plays only the last sample.